Importing a chart of accounts (grootboekrekeningen) from comma- or semicolon-separated files quietly skips lines it should refuse. If a line's first field opens with a quote that never closes, the rest of the line is swallowed, and the account number can vanish or come out wrong without any error. A VAT-code field that is clearly written as a number but is not a valid code is also not reported. Such lines should stop the import with a clear message naming the line, as the relation import does.

Today both readers, Indeling_Komma and Indeling_Puntkomma, split each non-empty line with Velden and skip the line whenever Getal does not accept the first field. That rule mixes up two cases. A header line gets passed over, which is right. But a line whose number field was damaged by an unclosed quote gets passed over too, because Velden let that quote take the rest of the line, separators and all. The account then quietly drops out of the import.

The shared import helpers can now tell the two apart. Velden can report that a quote was left open, and Getalregel uses that to return the fields, return nullopt for a line to pass over, or fill in a reason when the line has to be refused. I'll swap both loops over to Getalregel. When it gives a reason I report it through lezer.fout for that line, at field 1, and break, the same way the other errors here end the read. The relation reader already reads its lines through Getalregel, so the two imports will behave alike. The `using Importbestand::Velden` declaration can then go.

There is a second gap. btwCode returns nothing for a code it cannot use, and an existing account is then left as it is. That makes sense for an empty or text value, but not for something like "99" or "1e308", which is clearly meant as a number. So when the code is missing and Getalvorm(btw) is true, I refuse the line with "de BTW-code "%1" is geen geldige BTW-code". I'd rather put this check next to btwCode than change btwCode itself, because leegIsNul handling depends on its current result.

Tests should cover these cases. A header line is still skipped. A line like `"123,Kas,...` with the quote never closed gets the unclosed-quote error on its own line. A numeric but invalid VAT code fails at field 2. A non-numeric VAT code on an existing account still leaves that account unchanged.